The KCS transport's settings and running state are scattered across file-level globals, each with its own setter: which port I/O to use, the I/O port list path, the lock file path and wait, the probe state, the remembered port pair and the one-time operator notices. Other transport modules work the same way. Resetting the library between tests, or reconfiguring it inside a host process, means knowing and touching every one of them, so a forgotten reset can leak into the next test. I want all of it in one place that can be configured and reset as a whole.

Right now the KCS code keeps everything at file scope. There is `ports` with `portsGranted`, the `probing` flag, `probedData`/`probedStatus`, `ioportsPath` with its default, the two notice flags, `kcsLockPath` and `kcsLockWaitMs`, the `sa` and `timer` used to arm SIGALRM, and `ExchangeClock::active` for the exchange under way. `KCS_DATA` and `KCS_STATUS` are also defined here. Five setters in `vkt` poke at these. `resetKcsChannel` is a hand-kept list that has to match them. The test kit's `resetLibraryTransport` strings together that reset with the OpenIPMI, bridge and root-check resets and a set of raw global assignments. A new global that never makes it onto one of those lists survives from test to test.

My plan is to have this file read everything from the shared transport object. Configuration comes from `vkt::transport().config`: `portIo`, `ioportsPath`, `kcsLockPath` and `kcsLockWaitMs`. Runtime state lives in `vkt::transport().kcs`: `portsGranted`, `probing`, the probed pair, the notice flags, `alarmAction`, `alarmTimer` and the active clock. Two small accessors keep the call sites short. `channel()` returns the KCS part. `ports()` returns the configured `PortIo`, or the processor's ports when the configured one is null, which keeps the old meaning of passing null to `setPortIo`. With that in place the setters and `resetKcsChannel` can go, because configuring and resetting become operations on the whole object. I'll also drop the `KCS_DATA`/`KCS_STATUS` definitions here, but the functions still read both names. Wherever the shared header ends up defining them, it has to give them to the rest of this file unchanged, and that needs a look.

The runtime state could have stayed file-local and only the configuration moved. I'm not doing that because the reset problem is mostly about runtime state. Leftover notice flags or probed ports are exactly what leaks between tests. The awkward piece is the exchange clock. The shared state has to hold a pointer to it, so the type can no longer sit in an anonymous namespace. I'll move it into `vkt` as `KcsExchangeClock` and alias it back for the local helpers. Its constructor and destructor now save and restore `channel().clock` where they used to use a static member. `waitOnStatus` checks `channel().clock` to decide whether it has to borrow a clock of its own. `isTimeout` stays a file-level `volatile sig_atomic_t`, because a signal handler can only reach state like that.

There are a few edge cases. `setKcsLockWaitMs` used to clamp negative values to zero when it stored them. A config struct can hold any value, so the clamp has to move to where the value is used, in the `KcsPortLock` constructor. The old path setters treated null as "the default", so the config has to come with `/proc/ioports` and `/run/lock/varkolt-kcs.lock` already in place. `setPortIo` cleared `portsGranted` whenever the port I/O changed, so whatever applies a new config must do the same. Otherwise a fresh `PortIo` would skip `permit()`.

Outside this file, the test kit swaps its setter calls for a helper that copies the current config, lets a lambda change it, and configures the transport again. `resetLibraryTransport` builds one simulated config, with the lock wait and the OpenIPMI response timeout, and resets everything with it. The tests that used to call `setIoportsPath` or `setKcsLockWaitMs` now go through that helper. Setting probing mode also needs a new route, and those callers still need a look.

The tests should pin down the following. After a reset the devintf notice prints again, and an earlier probe's port pair is no longer restored. A 20 ms lock wait still fails a busy request with 0xC0 without touching the ports. A changed I/O port path is what the owner check reads. A null `portIo` falls back to the processor ports.